When a path point is moved on the map while Show Path is on, the drawn path polygon stays at the old position until the scene's selection is reported again. The polygon should follow moved points by itself, so the displayed path never lags behind the points.

Today the path polygon seems to be rebuilt only in response to the scene's selectionChanged signal. That is why the pathDisplay test has to select the point, call setPos on it and then emit scene()->selectionChanged() by hand before checking that vertex 2 reads (500, 500). A move that happens without a selection change, or during a drag while the selection stays the same, probably leaves the polygon stale. The real need is for the redraw to be tied to point movement, not to selection.

I want a moved point to schedule a polygon rebuild through the event loop rather than redrawing at once on every position change. Many moves in one turn, such as a multi-point drag, then collapse into one rebuild. The point items will probably need to notify the document or view when their position changes, and the existing selectionChanged hookup for the path may no longer be needed; I still need to check that. In the test, I replace the manual signal with QCoreApplication::sendPostedEvents(), which flushes the queued update. The existing assertion then pins down that the polygon follows the move without any selection change. The rest of the test should still show that resetWindow and a new map drop the old polygon, and that the new map draws its own path afresh.